When a snapshot of a selection is open in the file manager, that mount holds the selection. While it stays mounted, this program cannot read or back up that selection until the program exits. The program should be able to release the mount whenever it needs the selection itself.

Today SnapshotMounts mounts each selection once through the command line's `vaultline mount`, into a private folder, and unmounts only when the object is destroyed at program end. FolderOf returns the folder, or an error in the command line's own words. The mount holds its selection, so a backup or read started by this program after a user has browsed a snapshot probably fails or blocks for the rest of the session. Adding an unmount call at each call site would repeat the teardown logic the destructor already has. So I am giving the class a public End(int selection), which ends one selection's mount, or every mount when given -1.

The destructor can probably become End(-1). Ending a selection that has no mount should do nothing. After End, a later FolderOf for that selection should mount again rather than return the stale folder. Callers that start backups or reads still need a look so they call End first. A test should pin down that End frees the selection, that -1 clears all mounts, and that FolderOf remounts afterward.